Bands in a render pass are handed out from one shared counter. That means a given band can land on any pool thread from one pass to the next, and the data it leaves in a thread's cache is lost. It also means bands with draws, which are stored in pass order, can finish out of order and then wait. The renderer needs a stable way to know which thread of a round it is running on, so work can be dealt out the same way every round. The pool's tests should also guarantee that each thread keeps its place across rounds.

Right now the pool's rounds say nothing about identity. `run(helpers, task)` has the caller plus the requested helpers each run the task once. Threads are kept between rounds, but a task cannot tell which one it is. So the pass runner's `work()` just does `nextBand_.fetch_add(1)` and takes whatever band comes next. I want each thread to have a seat: 0 for the caller and for any thread that is not in the pool, and 1 + index for a pool thread. The seat lives in a thread_local that `loop(index)` sets once when the thread starts, and a static `WorkerPool::seat()` reads it. Because it is set once, a thread's seat cannot change across rounds.

Another option is to pass the seat as an argument to the task. That would change `run`'s signature and every caller of it. The thread_local leaves `std::function<void()>` as it is, and it lets code far below the task ask for the seat. The pass runner then deals bands through a share object keyed by seat. When there are draws it uses a single share, so bands are still taken in pass order.

The existing round test in this file should pin down the new promise. In each round, the seats seen should be exactly 0 through `helpers`: the set has `helpers + 1` entries, the smallest is 0 and the largest is `helpers`. Since helpers are seated by index, a round with n helpers has to use the first n pool threads. The test should also keep a map from thread id to seat across all rounds, including rounds that shrink and then grow again, and check that a thread seen before reports the same seat. The header comment should say that threads keep their seat.